Messages and errors that show a file or folder path (live-mode start events, the incomplete observer form refusal, the live-lock refusal, "cannot read/write" errors) print it with the platform's default narrow conversion. A working folder whose name has non-ASCII characters can then appear garbled, or the conversion can fail while the error itself is being built. Every path shown to the user should come out as readable, consistent text on every platform, so these messages stay trustworthy exactly when something has already gone wrong.

In this CLI source, paths reach users through `std::filesystem::path::string()`. `start_up` uses it to name `OBSERVER.INI` in the working folder when the observer form is incomplete. `choose_start` appends the workdir to the live-lock refusal. `start_source` uses it both in the "start" event sent to `ui.event` and in the "live mode did not start with …" error. `string()` is narrow text in an encoding the platform picks. Probably on Windows that means the ANSI code page, which can mangle or refuse characters outside it, so a message meant to explain a failure can itself fail or mislead.

A single helper for turning a path into display text fixes this in one place, and `core/app/os_file.hpp` is the natural home for it since it already deals with OS file names. The tempting alternative is `u8string()` at each call site, but its return type differs between C++17 and C++20 and would need a cast every time. Keeping the policy in one function is less scattered. The same swap is needed everywhere paths go into user text: the station form's "Saved" note, the read and write errors in the text, monthly-file and MSD importer code, the live-lock errors, the chart messages, the model's initial `working_folder` setting, and the CLI workdir warnings. Each needs the include. One warning still prints `named->string()`, and that spot needs a look to see whether it is a path too.

The message shapes do not change apart from how the path is rendered, so the start event still carries the source name, the path, `clock=UT` or `clock=local`, and the version. A test should use a working folder with non-ASCII characters, trigger the incomplete-form refusal and the live-lock refusal, and check that the path appears intact in the message. It should also confirm that ASCII paths come out exactly as before.